The backup tests build their data and checks from hand-written SQL text: long INSERT strings with doubled quotes for values like 显示器'17寸' and p'w, values glued in with arg(), and row counts taken from SELECT * strings. This is hard to read, easy to get wrong when a value contains a quote, and ties the tests to one SQL dialect even though they also run against the server. The tests should seed, change, count and read rows with values passed separately from the statement, keeping the same data and the same checks.

Today `fill` loops over an array of INSERT statements and calls `execute` on each. The values sit inside the SQL, so the quotes in 显示器'17寸' and p'w have to be doubled by hand. Elsewhere the tests build statements with `QStringLiteral(...).arg(...)`: 3000 HOWDO rows and 300 DEVICE_CODE rows. They count rows with `recordCount("SELECT * FROM HOWDO")` and its WHERE variant. `dump` builds its own `SELECT <columns> FROM <table>` from `columnNames()`. The quoting is the fragile part. A value that carries a quote changes the statement text itself, so the test checks a literal I escaped by hand, not a stored value.

I want the test data passed as values. The test helpers already support this in the sibling tests I'm converting alongside. `test::seed` takes a table and a list of rows of QVariants. `test::exec` runs a statement with `?` placeholders. `count` and `remove` on the connection take a table, an optional condition and its bound values. `test::table` reads a whole table back. Using these means the Chinese text, the embedded quotes and the numbers such as 1200.5 reach the database as bound values. The two quoted values become plain strings: "显示器'17寸'" and "p'w".

I could have kept `execute` and only tidied the strings. That leaves the escaping problem in place and keeps each test tied to whatever the SQL text says. The other tests are moving to the same helpers, so consistency matters too.

Edge cases need care. `seed` given only a table name has to map values onto columns in the table's schema order. For each table in `fill` I must check that the order of the old explicit column list matches the schema order. DEVICE_LOAN, with its 15 values, and DEVICE_ADJUST matter most here, or values will land in the wrong columns without any error. `dump` now depends on `test::table` returning every row in schema column order as texts, which its comment promises. I need to confirm that, because every comparison in this file rests on it. Dates stay as the same strings ("2004-1-5 9:3:7"), so whatever the engine did with them before, it should still do now. The numeric-looking strings in DEVICE_NEED and DEVICE_WANTBUY stay strings, as before. The UPDATE keeps its literal 99 and binds only the code.

Some statements stay as statements: DROP TABLE, the replacement CREATE TABLE DEVICE with reordered columns, and `PRAGMA journal_mode=DELETE`. They have no values to bind, so they go through `test::exec` without parameters. That keeps every call going through one path. The 3000-row and 300-row loops now build a `QList<QVariantList>` and seed it once, which reads more clearly and probably runs faster. In the concurrent-writer test, the writer's callback still inserts one row per progress call through its own connection, so `written >= 2` keeps its meaning.

The assertions stay the same. A round trip still restores exactly the dumped rows. A copy taken while another connection writes still holds `rowsAtStart` HOWDO rows and none with do_user 李四, and the source grows by `written`. Bad copies are still refused without changing the data. A cancelled backup still keeps the previous copy. Restoring on the other engine and into VOK2 still matches. A copy without DEVICE_ADJUST still restores. If `fill` now stores the quoted names exactly, `dump` comparisons that pass are the real test of the change.